Several test files have drifted from the project's formatting rules. Some table entries and stream expressions run past the column limit. Some short if/else bodies are split across lines where the style keeps them on one line. The HEVC PPS refusal test is one of them. Please bring these test sources in line with the formatter so that a format check passes and later diffs hold only real changes. Test behaviour must not change.

In the PPS refusals-and-boundaries table, the "tiles_20x22" entry puts its name, lambda and empty expected error on one long line, which is probably past the column limit. Its neighbours such as "tiles_21_columns" already wrap, with the error on a continuation line. Further down, the loop that checks each case writes `if (c.error)` and `else` with their EXPECT_EQ / EXPECT_TRUE bodies on separate lines. The other test files show the same mix: the SPS parameterised test has the same split if/else, and the probe, identify and Ogg tests have overlong initialisers and stream chains. This is formatting drift, not a logic problem. So I reformat only, and do not restructure, for example by adding braces or turning the table into a helper.

For "tiles_20x22" I put the name, the lambda and the `{}` error each on their own line, matching how the formatter breaks over-wide braced initialisers. I join the if/else into single-line `if (...) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)`, which is what the style allows for short bodies. The same treatment goes to the sibling test files so the whole tree formats cleanly. The thing to check is that no token changes: the case names, lambdas, expected MediaError values and streamed messages stay identical. The existing tests are the check. They should pass exactly as before, and running the formatter again should produce no further edits.